When a plug-in registers a handler on a setting and is later unloaded, what `Host::setting` reports about that setting should follow along: the number of handlers attached, how many times the value has changed, and how many handler calls have been made. Nothing holds this down today, so the reported counts could drift from what the store actually did. I want a guarantee that the setting handed out reflects its handlers and changes as plug-ins come and go, and that the setting itself outlives the plug-in that declared it.

This file already checks that NormalizeValue and KindOfDefault agree with what a host's store keeps when a setting is set from the console or from a settings file. It does not yet look at the bookkeeping side of a setting. That is the `handlers`, `changes` and `handlerCalls` that `Host::setting` returns in a `SettingInfo`. Whether that info is the store's own record or a copy that can go stale probably needs a look in the host code. Either way, the behaviour wants a test that loads a real plug-in and watches the counts move.

I plan to use the probe plug-in fixture from `VARNEX_FIXTURE_DIR`. After loading, `probe_number` should report one handler and `probe_text` none, so the probe probably only hooks the number. Loading may already bump `changes` or `handlerCalls` when defaults are applied. I don't want to depend on that, so I take a snapshot right after load and compare differences against it. Setting "7" should then show the new value, one more change and one more handler call. After `unloadPlugin("ProbePlugin")` the setting should still exist, with zero handlers. Setting "8" then counts as a second change, but the handler-call difference must stay at one, because no handler is left to call.

If the host currently drops a setting on unload, or keeps a dead handler registered, this test will fail. In that case the unload path in the host needs fixing alongside the test. The file's header comment also needs a line saying it now covers these counts.